The Next button on the save-folder page needs to ask whether the folder may sit on the drive being recovered, and that answer may now arrive later rather than at once. The save-folder check today only works with an answer given on the spot. It should still check the path first, make nothing until the user says Yes, and create a missing folder's parents only afterwards.

Today `checkSaveFolder` does everything in one pass, with the question in the middle. It rejects empty, relative or "//" paths and paths whose nearest existing part doesn't report a size. It rejects an existing non-folder. Then it calls `mayWriteThere` and returns Declined on false. Only after that does it make a missing folder's parents: it trims trailing slashes, calls `makeFolders`, and `rmdir`s the leaf. This only works if `mayWriteThere` returns its answer synchronously. The window wants to ask through a callback instead. So I'll split the function into a path-only check that makes nothing, and a preparation step that runs once the answer is Yes. I'll keep `checkSaveFolder` as the composition of the two, so existing callers and its default-argument behaviour stay the same. In `btnNextClick`, the path check's Ok falls through to the ask. Declined can't come from the path check, so I'll group it with Ok. The page switch moves into a continuation that runs only if the user agrees.

Time passes between the check and the answer, so the preparation step rechecks existence itself. If a non-folder has appeared at that path, it returns Invalid, and the window then shows the invalid-path prompt. Tests should pin down several things. The path check must create nothing on disk, including for a missing nested folder. Preparation must make the parents but leave the leaf absent, with trailing slashes handled. A declined `checkSaveFolder` must leave the filesystem untouched, and its other results should stay as they are today.